When a read of a word stands, its value gets pinned onto every owed answer that carries the same key. That includes answers left over from before some other request, such as a write to that word, was made in between. Those older answers may hold a different value. Counting them as agreeing with the new read understates how many answers are needed to agree. Only answers owed since the request was first made, with no other request between, should be treated as known.

Right now Known walks owed_ and mayCome_ and marks every Owed whose key equals lastKey_, as long as it is not already known or renewed. Nothing limits this to answers from the current run of that request. So a read of word 4 done after a write to word 4 also claims the answers lost before the write. That is wrong because the word's value may have changed. In that case AnswersToAgree for another word comes out lower than it should.

My fix is to record when lastKey_ last changed. In Begin, whenever key differs from lastKey_, I store link_.Clock().NowMicros() in keyBegan_ and leave it alone when the same request is asked again. Known then only takes entries with o.since at or after keyBegan_. A test should lose two reads of word 4, then write word 4, read it cleanly, and agree. After that, word 5's count should be three, not two.